On bank statements, a payment-kind word that opens the text field of each row is taken as part of the payee's company name. Examples are "ПОКУПКА ПОС" on a Bulgarian statement and "Dankortkøb" on a Danish one. This happens for languages that have no list of such transaction words. The result is names like "Dankortkøb Thyholm Tømmerhandel ApS". The wanted outcome is that such leading words are dropped from the name, whatever the language.

Today companyName trims leading words in a loop. It drops a word if it is leading, a fragment word, or a role. On a statement line it also drops a word when that word sits in the language's transactions or monthsPaidFor lists. Those lists exist only for some languages, so Bulgarian "ПОКУПКА ПОС" and Danish "Dankortkøb" survive into the name. Adding words to per-language lists would never be complete. The statement itself carries the evidence: a word that opens the field after the dates on several rows is a payment kind, not part of a name. So I take each row's field after the date columns, ending at a gap of two or more spaces or a tab, and keep its first few words. I cache this per text, because every name on the statement asks in turn. In the loop, on a statement row, I drop the first word when the words dropped so far plus the next one also open other rows. The dropped words are collected for this, so multi-word kinds like "ПОКУПКА ПОС" are removed one word at a time.

There is a danger. A payee's own word can repeat too, like "Café" in "Café Havnen ApS", "Café Nordlys" and "Café Vestkysten". The loop needs at least two words left, but that alone won't save "Café Havnen ApS". The helper has to tell a trade word heading several payees apart from a payment kind, and I still need to settle how. The Danish test pins this down. It expects "Thyholm Tømmerhandel ApS" and "Café Havnen ApS" to come out whole. The Bulgarian test checks three names found after "ПОКУПКА ПОС", with quoted names intact.